Connecting through ODBC can hang forever when a server accepts the TCP connection but never sends its greeting. The driver's login time-out only bounds opening the connection itself. A connect with a login time-out should fail within about that time, with a clear error, instead of blocking.

Today Session::connect takes the connecting lock, records the connected stream sockets in before, and calls SQLDriverConnectW with nothing around it. If the server takes the connection and then stays silent, the driver (MariaDB Connector/ODBC, for example) waits on the socket with no limit of its own. We already have a Watchdog for query calls, but it works through the driver's cancel, and there is no statement to cancel during a connect. Connects take turns under the connecting lock, so the sockets that appear after before was taken belong to this driver. A separate thread can wait for the limit, then shut those sockets down through DriverSockets, and the driver's read fails.

I'll add a ConnectWatchdog that waits on a condition variable for the limit. finish() reports whether the watchdog ended the connect, and the destructor joins the thread. It runs only when loginTimeout > 0, with answerMargin added to the limit. One race matters: if the driver still succeeds after the shutdown, I disconnect before throwing the time-out error. A test should use a listener that accepts and never answers, and check that the connect fails near the limit.